The superposition PDB files written for the query and for each hit go wrong on large or far-off structures. Past 99999 points the serial number pushes into the next column, and past 9999 residues the residue number does the same. A coordinate outside what "%8.3f" can hold widens its field. In every case a reader then takes the wrong numbers from the line. Every ATOM line must keep its 80 fixed columns. A chain whose coordinates cannot fit must not be written with shifted numbers, and the lost file should be reported.

At present CAs2PdbText writes each serial with "{:5d}" and each residue number with "{:4d}", using i + 1 directly. Once i + 1 reaches 100000 or 10000, the field grows by one column and every column after it moves. The current test even expects residue 10000 to widen its field. appendCoord formats finite values as "{:8.3f}" and lets a value that is too wide widen its field. Non-finite values already stay at 8 columns through the right-aligned NaN/+Inf/-Inf text.

For the numbers, I will wrap them modulo 100000 and 10000. Large simulation systems are written this way, any PDB reader still parses the fields as plain integers, and residues are still told apart where the number changes. Hybrid-36 would also keep the width, but only readers that know it could read the file. A coordinate has no such honest fallback. A clipped or shifted number is just a wrong number, so I will have appendCoord report whether it produced exactly 8 characters and have CAs2PdbText return empty text on the first one that does not. The empty-points case must still give the TER line and never be empty, so an empty result means refusal and nothing else.

The writer side needs a helper that refuses any superposition file whose chain text is empty, names the file on standard error and counts it as lost. It also has to be used for Qry.pdb. The header comments must describe the wrapping and the empty return.

Tests should check the wrap points at 9999/10000 and 99999/100000 and confirm every line stays 80 columns. They should also check the rounding edges: -999.9994 and 9999.9994 are accepted, -999.9996 and 9999.9996 are refused, and infinities are kept, on each axis.